File-policy checks depend on the global system settings and pop up their message box on their own. That makes them impossible to test or reuse without the whole app running. The caller should supply the settings, the data file and the place where message 401 is reported, and the results must stay the same.

Today CheckFilePolicy takes only the path, so it probably finds the data file through SystemSettings. ApplyFilePolicy writes SystemSettings->FilePolicyFlags for the file's type and shows message 401 itself. These hidden globals are why the function cannot run in a test. The same untangling is happening elsewhere: CsMdiClient and the language dialog now take a TSystemSettings reference instead of reading the global.

CheckFilePolicy will take the data file as an explicit string, since a path is all it needs. ApplyFilePolicy will take a TSystemSettings reference, because it writes the flags and also needs DataFilePath. It will also take a CoreHost pointer for reporting message 401. The header forward-declares both types so it does not pull in their headers. One edge case needs a definite answer: with a null host there is no one to ask, so the function returns 1. Free files, or `ask` being 0, also return 1. Otherwise the host's answer comes back unchanged: 4 for retry, 2 for cancel.

FileOperations::Default keeps its old behaviour by building a DialogHost and passing *SystemSettings. Every other caller of either function still needs a look.

Tests should cover several cases:
- a temporary data file classifying paths as free, warn or locked;
- only the matching type's flags changing;
- a fake host's answer being returned;
- the null-host result of 1.